In the Changes window, Ctrl+clicking the chosen row clears its highlight, so the list shows nothing chosen. Put back still stays enabled and would act on that row, because the window still treats it as the choice. Put back should act only on a row the list shows as chosen. With nothing highlighted, it should be greyed out.

Today frmChanges::chosenEntry returns the model entry at grdChanges->currentIndex() whenever that index is valid. entryChosen is connected only to the selection model's currentRowChanged. A Ctrl+click on the selected row deselects it, but the current index stays where it was, since the focus rectangle remains. So currentRowChanged never fires, the button state is never refreshed, and chosenEntry still hands back the entry. Put back would then restore a change the user has visibly unchosen.

I could track the choice separately or compare against selectedRows. The narrower fix is to keep using the current index and also require selectionModel()->isRowSelected on its row. Then "chosen" means focused and highlighted. I also need entryChosen connected to selectionChanged, so that a pure deselect updates cmdPutBack. That slot may now run twice on an ordinary click, which is probably harmless but worth a look. The test records one Changed entry, opens the window from the Readings tab and Ctrl+clicks the first row's cell centre. It then checks that chosenEntry is null and cmdPutBack is disabled.